When the cloud service configuration sits under a settings folder that any user can change, Dropbox sign-in credentials are still read from it. Such a configuration should be ignored. The message about missing credentials should then tell the user why that folder is not used.

Today CloudConfig::load probably reads the configuration from under XDG_CONFIG_HOME regardless of who can change the folder holding it. The log, the scan cache and the settings folder are all getting the same rule: a folder of the program's own that another user could shape is not used. The cloud configuration should follow it, so that the credentials the user signs in with come only from a place the user alone controls. I want the reason to reach the user through missingCredentialsText instead of failing quietly. I am not adding a separate alert for this.

The test points XDG_CONFIG_HOME at a folder made writable for others with makeFolderOthersCanChange, which the other test files also use. It writes a valid Dropbox configuration there and loads it. It then checks that hasCredentials is false and that missingCredentialsText for "Dropbox" ends with "The folder that holds it is not used. It lies in a folder that another user can change." Matching only the ending keeps the test independent of the opening wording of the message.